UI pages receive HTTP bridge response bodies only through the body URL scheme. Stored texts already have a faster path: when the web process extension offers it, large pieces arrive through shared memory. Bodies should get the same path. When the extension supports it, a page should be able to pull the next piece of a bridged response's body directly, along with a count of the bytes taken so far. The page should also be able to tell which delivery mode is in effect. That way large downloads avoid the scheme round-trip, and pages without the extension keep working as they do now.

In this bridge script, the stored-text read and write functions are taken from the window into locals and then deleted from the window before any page script runs, so only the bridge keeps them. The frozen `host` object reports `storeText` as "shared-memory" or "message". `facility` defines a small `failed` helper inside itself, which turns a failure value into a rejected Error. Nothing here covers HTTP bodies. The host side is starting to recognise an HTTP body read from the extension and to refuse it separately, so the script needs a matching entry point.

I'll capture `window.__nivraHttpBodyRead__` the same way, under the same guard, and delete it alongside the other two. I'll move `failed` up to the outer scope so both `facility` and the new reader can use it. Rather than routing this through `facility`, I'll add a `readHttpBody(id, received)` method, and only when the extension function is present. Spreading an empty object otherwise means the method is missing on pages without the extension, instead of failing when called. It sends the id as a string and received as a number, plus the secret through `withSecret`. Its promise resolves with whatever the extension hands back; the comment describes that as a Uint8Array, or null at the end of the body. A new `httpBody` field reports "shared-memory" or "scheme" so page code can pick a reader.

Elsewhere, the host checks the secret and the UI origin for this message kind. Transfers need cancelling when a new document commits, because WebKit won't cancel extension reads the way it cancels body URL reads. Tests should check that `window.__nivraHttpBodyRead__` is gone after bootstrap and that `httpBody` matches whether the extension is present. They should also check that `readHttpBody` is absent without the extension and that a failure rejects with an Error.